If playback of a file handled by an input plug-in is stopped before the plug-in's output has opened, the plug-in is never told to stop. Its decoding thread keeps writing, a late start notice can bring the stopped run back to life, and unloading the plug-in afterwards can crash. Stopping at any point should fully stop the plug-in.

Today Stop only calls the plug-in's Stop when outputOpen_ is set. The destructor makes the same check, and Close checks outputChannel_. Between Play and the plug-in's start notice, starting_ is true but outputOpen_ is still false, and the plug-in is already decoding. A stop in that window skips m->Stop and leaves starting_ set. When HandlePluginStartPlay later arrives, it only checks streamKind_, so it sets outputOpen_ and revives a run the user stopped. The decoding thread also goes on running inside a library that may then be unloaded. I want one predicate, PluginRunning, meaning outputOpen_ or starting_. Stop, the destructor and Close can all gate on it, so the three places agree rather than each checking its own flag.

Stop also has to clear starting_. HandlePluginStartPlay must drop a notice when neither starting_ nor outputOpen_ is set, because that notice belongs to a run that was already stopped. Close keeps its outputChannel_ condition and adds PluginRunning. A test should use a slow plug-in with muting set to no fade. It should stop before the output opens, pump past the plug-in's delay, and check that the mode stays stopped and the output never opens. It should then unload the plug-in and pump again, so a leftover thread would crash the test.